The data layer's free functions still use capitalised names (SystemTableLayoutOf, OpenSystemTable, SysdataDir, EnsureSysdata and similar), while the rest of the code uses a lowerCamelCase style for functions. Callers, including the test suites for the system tables and for the system reindex, have to switch between the two styles. I want these functions to follow one consistent lowercase-first convention, and every caller, the tests included, updated to match. Nothing may change in behaviour: tables, files, indexes and status texts must come out exactly as they do now.

The reindex test fixture builds its fixture paths and tables through the data namespace. It calls data::SystemTableLayoutOf(table) to get the file name, base name, field list and tag name. It also calls data::OpenSystemTable(table, opened) to let the opener rebuild the CDX after it writes rows. These are capitalised free functions. In the same data code, helpers such as EncodePath, FindFolderNoCase and CreateSystemTable are being renamed to lowercase-first. SysdataDir, EnsureSysdata and platform's FindFileNoCase and FindCompanionFile go the same way. Once the declarations change, every call site using the old spelling stops compiling, so this test file has to follow.

I am doing a plain rename. I am not adding forwarding aliases with the old names. Aliases would keep both spellings alive and defeat the point of a single convention. A mechanical rename is also easy to review. Within this file the edits are limited to systemTableLayoutOf and openSystemTable. They appear in fileOf and indexOf, where the ".CDX" suffix and "sysdata/" prefix stay as they are. They also appear in the table-seeding helper, in the tag lookup inside valuesInTagOrder, and in the SCOPED_TRACE and failure-message streams of two tests. The xbase calls, the fixture's own Encode and local helper names like recordsInFile are not part of this rename and stay as they are.

Other files need the same treatment. The system-tables test uses systemTableLayoutOf, sysdataDir and ensureSysdata, and the preferences test uses readAddingPreferences, readDefaultFont and readGettingStarted. Some names keep their capital letter for now, such as BuildTag and RepairTag in the data implementation and OpenLetterTable in the tests. So the sweep is probably staged, and I should not rename anything beyond what the declarations actually change. I still need to check for remaining callers in non-test code, such as the dialogs and startup code that call the opener and ensureSysdata. A grep for each old name across the project should come back empty before I finish.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. PacksTheSixTablesInOrderWithTheirStatusTexts still expects three records per table and the kept values in tag order. SkipsWhatItCannotRebuildWithoutAWord still expects four records in the letter table, no report file, and no messages. If they pass unchanged after the rename, the rename is purely lexical.